The check that tells whether the calling thread's floating-point environment is what the kernels assume can miss a flush-to-zero setup. When denormals-are-zero is on, a subnormal result that was flushed to 0 still compares equal to the expected subnormal value, so the subnormal faults are never reported. The check should flag both subnormal faults in that case, and behave the same on any processor, so a misconfigured thread cannot go unnoticed.

FloatEnvironmentFaults runs a few arithmetic probes through volatile doubles, so the compiler cannot fold them, and compares each result to the expected value with !=. The rounding probes are fine that way. The two subnormal probes are not. smallestNormal / 2.0 should give 0x1p-1023, and least * 2.0 should give 0x1p-1073. Under flush-to-zero the result is 0. Under denormals-are-zero the comparison also reads its subnormal operand, the expected constant, as 0, so 0 != 0 is false and the fault is silently skipped. The probe is undone by the very mode it is meant to detect.

My fix is to compare the bit patterns instead of the floating values. A small SameBits helper compares the bytes of both doubles with std::memcmp, which needs <cstring>. A byte comparison never goes through the FPU, so DAZ cannot change its outcome. I considered std::bit_cast, but memcmp works whatever C++ standard the project builds with. I'll use the helper for all five probes so they stay consistent, and I'll extend the comment so nobody later "simplifies" it back to !=. Bitwise equality differs from == only for signed zeros and NaNs. None of the expected values is zero or NaN, so the rounding checks keep their meaning.

A test should enable FTZ and DAZ on the thread, for example through MXCSR on x86 where that is available. It should then assert that both subnormal messages appear, and that the result is empty again once the default environment is restored. Whether such a test already exists still needs a look.